When the address or communication counter has run out, adding a domicile or a communication for a patient should stop cleanly. The operator should see "Game Over", no row should be added, and the counter should stay at its last value. Today this end-of-numbers case is not handled that way from the patient's tab.

Both agregar handlers in the domicilios tab get their new number by calling the free function NumeroDeControl straight on the module's tControl table, using 3 for ControlDirecciones and 2 for ControlComunicar. They do this after t->Append() and inside the try. That puts the numbering, and whatever happens at the limit, outside the module. The operator's message, the cancelled append and the untouched counter then depend on each caller getting it right. I want the module to own taking a number, through modulo_.SacarNumeroDeControl(n), so the exhausted case is decided in one place. The directory section's pmdgAgregarClick draws the same address counter, so I'll route it through the same call. That is better than adding limit checks to each handler. The NumeroDeControl.h include is then no longer needed here.

A test should set each counter to LimiteDeControl - 1 and try to add. It should check that the first message is "Game Over" and that it does not carry the usual Mensajes::Titulo. It should also check that Direcciones or Comunicar is still empty and the counter still reads LimiteDeControl - 1. That way the failure leaves no half-posted record and no consumed number.